The end-to-end pairing test only runs one real instance, the inviter. The invitee is played by test code that copies the protocol by hand: it reads the bundle off the relay, answers it and posts the reply itself. So the app's own accept path (the `accept_invite` command) is never exercised, and only the inviter's vault is checked after a restart. The reject path is not covered at all. I want the pairing tests to run two real instances against each other. Both sides should be shown to keep the right contact across a restart, and a rejected request should be covered too.

Today the test starts instance `a`, brings tor up and opens its account. It calls `create_invite` and checks that the link starts with `vellmoran://i/` and that the last log line is `kInvitePublished`. Then it hands the link to `PairingWorld::answer_invite`. That helper parses the link, pulls the stored bundle from the test relay, opens and decodes it, and answers it with `answer_prekey_bundle`. It seals the response, authorizes the write and pushes it through the proxy with `relay::put_invite_reply_job` on the world's own `BlockingPool`. After that, `a` sees `qv-pair-request`, approves it and emits `qv-paired`. A restart then checks that `open_contact` resumes a chat whose fingerprint matches the played invitee's key.

That setup proves the inviter works against a hand-built invitee, but nothing more. The production invitee task never runs, and this copy of the protocol can quietly drift from it. The invitee's vault is never looked at, and the reject branch has no coverage. Now that `accept_invite` exists as a real command, the test process has no reason to play a part.

So I'll add a second instance `b` to the same world and drive it through `accept_invite`. I could keep `answer_invite` alongside the new test, but then the world would still carry a second, hand-written copy of the protocol. It goes away instead, together with the world's pool and the blocking-pool, relay connection and relay jobs includes it needed. Both tests share the same setup: start tor on every instance and open accounts, then create the invite, accept it and wait for the request. I'll pull that setup into one helper returning the link, the request and two timings, so the printed breakdown stays useful. B's proof of work now happens inside the wait for `qv-pair-request`, so that wait needs `kPowLimit + kRoundsLimit` rather than `kRoundsLimit` alone.

The helper returns a value, so it uses EXPECT rather than ASSERT and returns early with an empty link on failure. Callers then assert that the link is non-empty. It also checks that the log list is not empty before reading `back()`. Both accounts are fresh, so each side's contact should be index 0. After pairing, I read each side's identity from the relay with `bundle_identity` for A and `answer_identity` at reply 0 for B. That is what each peer's contact fingerprint should show. Then I restart both instances, bring them up again with unlock, and check that `qv-resumed` on each one carries the other's fingerprint.

The reject test covers a different flow. After `pair_reject`, A should emit a `qv-error` carrying `kPairRejectedNotice` and no longer report a pending request. It should have no `qv-paired` event, and `open_contact` on the request's index should fail with `kNoContact`. B still reaches `qv-paired` as invitee, because the invitee never waits for the inviter's decision. The test pins that asymmetry down on purpose so it isn't mistaken for a bug later.

In the success test I want to pin down several things. The roles are inviter on A and invitee on B. A's safety number matches the one in the request, and B's matches A's. Both sides end up with contact 0, and nothing is pending on A afterwards. After the restart, each side's fingerprint is the other's relay identity.